The operator has no view of how the links stand: the scoreboard port, the scoreboard controller, web posting, the live overlay and the sports timer. A link that drops or fails to start can go unnoticed until the audience notices it. Give the main window a status line with one short word and a colour per link, updated as things change. Make it visible in the screen dump, so tests can check it. The dump should also record which setup panels the page tab shows.

TMainForm already holds the overlay address label and its copy button. The visitor walks the form's controls by name, and the screen dump is built from that walk. Nothing in the form states how each link stands. I'll add five Labels: ScoreboardStatus, ControllerStatus, WebStatus, OverlayStatus and TimerStatus. The status updater writes a word and a colour into them, and the window draws them. Each label has to go through the visitor too, under its own name. Otherwise the dump and the tests can't see it. Labels already carry text and colour, so no new control type is needed.

The page tab also decides the panels. "TabPanel5", the board's setup panel, shows when SynchroTabs.index is 0. "TabPanel9", the page buttons, shows on every other page. I don't want two more members kept in step with the tab by hand and drifting out of it, so I'll make temporary Panels inside the visitor and work their visibility out from the index. The cost is that they are visited by value, so anything that writes through the visitor can't set them. That is probably fine, since they're derived, but it needs a check. Tests should pin down both tab cases. They should also pin down that each status label appears in the dump with its text, and that the panel entries now carry a caption alongside visible.